The ISSE path keeps and reuses the results of next-frame searches on still parts of the picture, but it redoes the spatial search, the best matches on the lines above and below each cleaned line, on every call, even where the src lines have not changed. On static footage this wastes time that the cache could save. Spatial results should be remembered and recalled the same way next-search results are, for both the tiled block path and the plain strip path. Output must stay identical to a fresh search, because luma is compared byte for byte.

Today SearchMemory only knows one kind of search. Its recall and keep take a line, a column, a count, a radius, and three raw pointers: best, index and value. In this file, search_group wraps these in lambdas that each_block_line calls per block, passing tile.next_measure[k], next_index[k] and next_value[k] offset by the lane. prepare_blocks builds a TileJob, sets spat_depth and byte_spatial, and calls search_with, so the spatial search runs for every line, every call.

The need follows from what a spatial result depends on. It reads only the src lines above and below, within spat_depth to either side. If those bytes are unchanged since the previous call, and spat_depth and the precision are unchanged, the above and below best/value arrays come out the same. The memory is extended with a Kind, next_search or spatial_search. Each kind has its own tags and its own number of arrays: three for next and four for spatial. The spatial check looks only at src_changes_ over line-1..line+1 and col-1-reach..col+count+reach. Because the arrays differ per kind, I switch the call sites from loose pointers to a std::array of pointers built by tile_results<kind>(tile, k, lane). That keeps each_block_line and the lambdas generic through a const auto& parameter. The other option was a second recall overload with four more pointer arguments, which would spread the same pointer-offset logic across every caller.

In prepare_blocks I add a small helper that walks the count blocks of line k, at column block_samples * (j0 + g) and tile lane g * block_samples, and stops at the first failure. Before search_with, any line whose blocks all recall sets its bit in job.skip_spatial_lines, so search_spatial skips it. After the search, every line is kept, including recalled ones. Recalled data is already correct, so keeping it again is harmless. It also refreshes the tags for the next call, since the memory probably only carries forward what was kept this call. Note the spatial recall is gated on call.memory.usable(), while the keep loop isn't, just like the next path. keep presumably ignores an unusable memory, but that is worth a look.

The settings must change too. clean_isse's begin_call now passes measures_fit_bytes(state.spat_precision) and state.spat_depth in SearchSettings. A change of spatial precision or depth then invalidates the memory, instead of serving arrays of the wrong width or reach. Since SearchSettings uses a defaulted operator==, adding the fields is enough for the comparison. The plain strip path gets the same treatment, but only when spat_depth >= 0. I should check that prepare_blocks only reaches this code when spatial search is on, because a negative reach just makes recall fail. TileJob needs a skip_spatial_lines field that defaults to zero, and search_spatial needs to honour the skip mask for both the above and below passes.

There are edge cases. A partial tile has fewer valid lanes, and count bounds the blocks. Field mode doubles line_step, so lines are spaced by call.line_step in both helpers. Horizontally the spatial window reaches reach samples past the block, so edits just beside a block must invalidate it. The tag includes count and reach, so a block kept with a different width never matches.

Tests should check that two calls on identical frames give byte-identical output, with and without memory, for both paths and both byte and word lanes. They should also check that a one-byte src change just beyond spat_depth + 1 columns from a block leaves it recalled, while one inside the range forces a fresh search. Finally, changing spat_depth or spat_precision between calls must drop every spatial entry.